The maximum-likelihood distance code for amino acids is being reworked for speed, and the tests around it are thin. Nothing checks that resampling columns of a packed alignment gives the same alignment as packing the resampled text. Nothing checks the gamma rate categories against phangorn's discrete.gamma. Nothing checks that protein distances are bit-identical whatever the thread count, or whether a pair is computed inside the full matrix or alone. The text-driven pack cases also cannot pack protein sequences or show the stored codes. Those gaps need closing before the faster code can be trusted.

The `packed` helper that the case file calls always builds a DNA alignment. It names the sequences 'a', 'b', … from the argument position, and besides any refusals it reports only the sequence count and the base counts of the first sequence. So no case can exercise the protein alphabet, and no case shows the per-site codes. I'll accept an optional second argument, "alphabet=protein". When it is there, packing starts one argument later and the labels shift by the same offset, so 'a' is still the first sequence. Existing cases keep their meaning. I'll also append ", codes" and `aln.code(0, s)` for every site. The case expectations in the cases file will need updating to carry the new suffix.

The bigger reason for these tests is elsewhere. The evaluation code now passes a dense counts array indexed by `cell_index` instead of a list of `pair_cell`s. The amino-acid tile loop maps every pair of codes through a `cell_of` table, and any pair that involves code 20 goes to a spare cell, `none`, which lies past the real ones. `ml_model` gains `dense`, `padded`, `log_equilibrium` and a table of starting points (`start_t`, `start_p`). A rework like that can easily make results depend on tiling or on which cells happen to be non-empty. I want bit-level guarantees, not tolerances, because the point is that nothing observable changes.

For amino acids I'll build 70 sequences of 300 residues from one random root. Each sequence mutates with a probability that grows with its index, and the mutations draw from a symbol set that includes lowercase letters, X, B, '-' and '?'. That way the unknown code and near-saturated pairs both show up. For P, KIMURA, JTT and LG, plus LG with gamma 0.8, I'll compare the one-thread matrix with the 2- and 5-thread ones by memcmp. I'll also compare a spread of pairs against the same two sequences packed alone, with ASSERT_EQ on floats. That catches any dependence on tile layout or on the sparse versus dense path.

For resampling, the check is that `resampled(columns)` equals packing the text made of those columns. The column list has repeats, is unordered and includes the last column, 11. I'll run it over DNA and protein text containing ambiguity codes, gaps, '?', '*', '.' and lowercase, under PAIRWISE, COMPLETE and ALL. I'll compare labels, base counts, every code, and every word across `planes() * words()`, so padding bits must match too. Under the two rules other than ALL I'll also compare K80 or JTT distances bitwise. Empty columns and an out-of-range index (12 in a 12-site alignment) must throw `range_error`.

The gamma categories are meant to follow phangorn. I'll pin four categories at alpha 0.5 and three at alpha 2 to reference values with a relative tolerance of 1e-12. Across alphas from 0.05 to 200 with 16 categories, the rates must be strictly increasing and average to 1 within 1e-12. One category must give exactly {1.0}. I'll also check `incomplete_gamma` at two points against pgamma: (0.7, 0.5) for the series branch and (2.5, 3) for the continued fraction, to 1e-14.

I considered adding a separate case command for protein packing. But an optional flag on `pack` keeps the case table small and leaves existing lines valid. The alternative of comparing distances to within an epsilon would hide exactly the reordering bugs I'm worried about, so memcmp it is.